After "Analyse levels" finishes, the phase bar only says "Last render finished.", which tells the user nothing about what the analysis found. The bar should say it in one line: how many cues there were (when more than one), the gain found (the shared gain if one was applied, otherwise one cue's gain or the range across cues), and how many cues need attention, pointing to the block below for why. If none needs attention it should say so. A run that failed before producing any cue should show its first error.

This file already builds one-line bar texts from a BatchReport, such as describeCancelledExport. It also has cueNeedsAttention for the block under the bar. Nothing yet describes a finished analysis. I'll add a function beside these and declare it in the header under the same namespace. It walks report.cues. Only cues with levelsMeasured count toward the gain range, so a cue whose samples were unusable does not pull the range to a meaningless value. If report.sharedGainApplied is set, the shared gain is reported instead of any range.

For the edge cases: with no cues, it gives "Analysis failed:" plus the first error, or a "nothing to analyse" line if there is no error. With one cue, the count is left out and, if the cue needs attention, the attention part reads "the cue needs attention". A range whose ends print the same through formatDecibels collapses to "gain X". Comparing the formatted strings rather than the raw doubles avoids showing "-4.10 to -4.10 dB". When the range is shown, the first end drops its " dB" suffix so the unit appears once. If no cue was measured, the gain part is omitted entirely. The attention count comes from cueNeedsAttention, so the bar and the block below agree by construction.

A test should pin the exact strings for a single cue, a three-cue range, a shared gain, a lone unmeasured cue with an error, several cues where one has unreadable tracks (singular "needs"), and a failed empty run. Whoever sets the phase bar's text after an analysis probably still needs to be changed to call this function instead of the generic message.